AVIF files whose colour is stored already multiplied by alpha are not covered. The program's AV1 decoding should make such colours straight before the image goes onto the canvas, so that a premultiplied AVIF squares to the same result as a PNG of the straight pixels, give or take the small rounding that the multiplication brings. There is also a second problem. The reference decode that the tests compare against goes through libheif's default decoder. Once the program registers its own AV1 decoder, the tests could end up checking the program's decoder against itself. The reference should be libheif's own dav1d decode.

Right now libheifBgra decodes the primary image through libheif with nullptr for the decoding options. So libheif chooses whichever AV1 decoder it prefers. After the program's decoder is registered and takes the place of libheif's, that preference probably lands on the program's decoder. A test that compares our output to libheifBgra would then be comparing the program with itself, and it could never catch a decode mistake. What the reference needs is a decoder other than ours, so I will name libheif's own one explicitly.

The code already offers the way to do that. I allocate an heif_decoding_options, set its decoder_id to "dav1d", and pass it to heif_decode_image in place of nullptr. I will keep the name in a constant whose comment explains why the decoder is chosen by name: once ours is registered, libheif's dav1d still decodes when it is asked for by name. The options are released with heif_decoding_options_free next to the other releases at the end. Those releases already run whether the chain of calls succeeds or not, so the options are freed on every path, including a failed read or a failed decode. Other decoding options keep the defaults they get from heif_decoding_options_alloc. For HEVC files the dav1d id probably does not apply. That is worth checking against how libheif handles a decoder_id that does not match the format, because the HEIC reference decodes must not break.

Premultiplied alpha is a separate matter. When an AVIF marks its colour as premultiplied, the program has to divide by alpha before compositing. If it does not, semi-transparent pixels come out too dark. Where alpha is zero the division cannot be done, and the colour should fall back to something well defined, probably zero. Whether writeHeif can produce such a file through a premultiplied field on HeifDescription, and how the decoder reads that flag, still needs a look in the other files.

For the test I take rgbaPattern(83, 59, true) with alpha and write it as a lossless, premultiplied AVIF. I square it at edges 40, 83 and 200 and compare against the PNG of the straight pixels. Lossless encoding keeps codec loss out of the comparison, so what is left is the rounding of premultiplying and then dividing back. An exact match is therefore too strict.

In the test, I first assert that both outputs have the same size and are longer than 54 bytes. Then, past the first 54 bytes (the header), I take the largest absolute byte difference and require it to be at most 2. That tolerance covers the rounding in both directions. A missing un-premultiply would still fail, because it darkens low-alpha pixels by far more than 2.